Several test fixtures and tools each set up their own temporary home folder by hand: they make a temporary directory, save HOME, point HOME at it and restore it afterwards. Each copy does this slightly differently. The dialog fixture puts HOME back only if it was set beforehand. The wanted outcome is one shared, consistent way to give each test a fresh home folder and put HOME back afterwards.

Right now DialogTest holds a QTemporaryDir member and a saved QByteArray. SetUp can return early; past that point it asserts the directory is valid, saves HOME with qgetenv, repoints it with qputenv and makes a Velmora folder. TearDown restores HOME only when the saved value is not null. So if HOME was unset before the test, it stays pointed at a temporary folder that is then deleted. The temporary directory also exists for every test, even ones that take the early return.

I want to use the shared temporary-home helper from the test support code, as the settings tests, the main-window fixture and the dump tool will. I hold it in a std::optional so it is only created past the early return. Resetting it at the start of TearDown puts HOME back before UserTable::TearDown runs. I still need to check that the helper's destructor restores HOME, and unsets it when it was unset before. With the helper in place, Velmora is made with std::filesystem::create_directory, and the Qt includes the fixture no longer uses can go. A test should show that Velmora exists during a test, and that HOME is exactly as before afterwards, including when it started unset.